When a send or drop leaves some items behind, each command reports them differently and only says "not sent: <path>", with no reason. Users should see on stderr why each path stayed (e.g. missing, outside every drive, no bin on its drive, answered No), the same way from every send path, and still get exit status 1.

Right now `Told` returns failure with the HRESULT message if the drop itself failed. Otherwise it walks `hosts`, calls `lstat` on each, prints "not sent: " for any that still exist and sets `kExitFailure`. The other send command has its own loop built on `HostExists`, so the two reports can drift apart. Neither can give a reason, because a bare existence check cannot tell a missing path from one on a drive without a bin or one the user declined. I'll move this into one shared `TellNotSent(hosts)` that returns true when everything went. `Told` then maps it to `kExitOk` or `kExitFailure`, and `Send` only downgrades `status`. Working out the reason in one place beats adding it twice.

The helper should probably keep the `lstat` semantics, since a link is sent as itself and a dangling link left behind still counts. The send help text also needs updating to mention the reason. Tests should pin that a path left behind prints its "not sent" line with a reason and gives exit 1. The other paths must still be sent. A link whose target remains but which was itself sent must not be reported.